Some desktop tests check behaviour that comes from Qt or C++ rather than from our own code. In the web export dialog test, that is Escape rejecting the dialog. Such checks make the tests longer and hide what they are really about. Each test should check only what our code is responsible for.

The PNG-only export dialog test checks three things. First it checks that the format box has a single entry and that the choice is PNG. Then it shows the dialog, presses Escape and expects `QDialog::Rejected`. Last it shows the dialog again, presses Return in `marginBox` and expects `Accepted`. Escape rejecting a dialog is standard `QDialog` behaviour, so that part tests the toolkit and not our wiring. Return in the margin box is different: an input widget could swallow the key, so that check proves our OK button is reached. I'll drop the Escape step and the second `show()`, and keep one `show()` with a short comment saying why Return matters. Moving the Escape check into its own test would still only test Qt.

The same idea applies in the other test files. The PDF check keeps the `%PDF` prefix but drops the arbitrary size threshold. The hourglass test no longer throws through `BusyPointer`, because a plain scope shows the cursor is restored when the scope ends. Without the throw, `<stdexcept>` and the "also when what it covers fails" comment go too.